Deleting a file into the recycle bin when the bin already holds a file of the same name silently replaces the older one, so it is lost for good. Its index entry is forgotten too. Two files called readme.txt deleted from different folders cannot both be recovered. Both should stay in the bin side by side, each able to go back to its own folder. When a bin's index is in use or unreadable, the user should get a clear error and the file should stay where it was. The properties view should also be able to say where a recycled file came from.

Today MoveToRecycleBin builds the bin path from the file's own name and moves it there. If that name exists, it clears the attributes and replaces the file in one step, then drops the old entry from the index. The header documents this replacing, so it is intended behaviour, but it throws away user data whenever two folders hold a file of the same name. Restore also assumes the name in the bin equals the last component of the recorded original. That assumption breaks once names can differ.

I'll stop replacing. The move tries the file's own name first, then numbered names like "readme (2).txt", skipping any numbered name that an index entry already records. The move itself tells me whether a name is free, so there is no check-then-move race. The index records the name in the bin next to the original path. To keep two operations from picking the same free name, the index is opened with a wait and held until the move is recorded. When it stays locked, I return kErrRecycleBinBusy. When it can't be read, made or written, I return kErrRecycleBinIndex. In both cases the file stays put, because a file moved without being recorded could never go back. Both codes are in the application range so VShellGetErrorString can explain them. RestoreItems has to report a busy bin too, and keep the item in place.

I'm also exposing OriginalPlaceOf so the properties view can show the origin. It returns false for a path outside a bin or one the index doesn't know. Tests should cover same-named files from deleted folders each going back with their own bytes and read-only bit, and a case-insensitive look-up of the numbered name. They should also check that an unknown numbered name and a path outside a bin both return false.